When a second instance of the app runs, it cannot open the thumbnail store file because the first instance holds it. It then keeps no thumbnails and decodes every one again. The second instance should get a working thumbnail store of its own.

Today ThumbnailStore::open joins the folder and file name and normalizes the path. If a file is already open, it succeeds only when the open path is the same. Otherwise it clears the index and returns whatever m_file.create(path, kChunkSize) gives. When another process has that file locked, create fails and the store stays closed, so every get misses and every put fails. A second instance therefore decodes every thumbnail anew and keeps none of them.

I want a fallback. If create fails but a file is present at path, which probably means another process holds it, the store is made at a path of this process's own: path plus "." plus localProcessId(). I do not retry when the file is missing, because then the failure has some other cause. The reopen check must also accept that own-copy path. Otherwise a second open of an already-open fallback store would return false.

The header comment should describe the new behaviour and the new static ownCopyPath. That function is public so tests can predict the name. A test should open two stores on the same name. It should check that the second store's filePath equals ownCopyPath, that a put into the second store does not show up in the first, that reopening the second succeeds, and that both files are deleted at destruction.